The direction values (up, down, left, right) are still reached through `CObject`, as in `CObject::kLeft` or `CObject::kRight | CObject::kDown`. Yet they are used all over the game. Input facing, movers, crush checks, pushes, jumps and cell-grid row scans all take them, and much of that code has nothing to do with objects. The tests have to know the object class just to spell a direction. Directions should live as shared framework constants that any code or test can include on its own. The meaning and bit values must stay exactly as they are.

Today the direction flags sit inside `CObject`. Every test that sets `CObject::statics.s_inputDirection`, calls `hasFacingTarget`, `pushPlayer` or `crushCheck`, or calls `Game::scanRowBlocked` has to write `CObject::kUp` and similar names. The cell-grid row scan and the jump code are not object concerns, and the values get OR-ed together, as in `kRight | kDown`. So they are really a bit-flag vocabulary of their own. I am moving them into a small header, `framework/core/directions.h`, and naming them `kDirUp`, `kDirDown`, `kDirLeft` and `kDirRight`. The prefix keeps them clear of other short names once they are no longer scoped by the class.

I am not leaving `CObject::kLeft` and the rest as aliases. Doing that would keep two spellings alive and hide which call sites still depend on the class. A clean rename lets the compiler find every use. The numeric values must stay identical to the old enumerators. Tests compare `s_inputDirection` with `EXPECT_EQ` against them, combine them with `|`, and feed them into `SCOPED_TRACE`, so a shifted bit would break behaviour without any warning. The `std::pair{kDirRight, 5}` loop deduces its element type from the constant, so that still has to work with whatever type the new constants have. The plain `int32_t facing` fields in the case tables need the constants to convert to `int32_t` as well.

Each test file that uses directions needs the new include next to its other framework includes. That covers this object-reference test, the movers and prop-cell tests, the player-jump tests and the cell-grid tests. The production headers and sources that declare or use the old enumerators need the same swap, and I still need to look through them. The tests themselves should keep asserting the same outcomes. `hasFacingTarget` should only report true for the type-5 object in the queried direction and should leave `s_inputDirection` at `kDirLeft`, and pushes and crush checks should give the same blocked results as before.